The batch grader's report can only say whether a learner's program passed, produced different output, hit a runtime error or ran out of time. A program that floods its output, exhausts memory, exits with a non-zero code after correct output, or was never a runnable program because it compiled to a unit gets lumped into a generic or misleading verdict. Its exit code and error output are lost, and signals appear only as numbers. Learner-supplied names and outputs also go into the console, CSV and HTML unfiltered.

The teacher should get precise, readable verdicts. The CSV should open correctly in a spreadsheet set to Brazilian Portuguese.

The header for the batch report declares `TCaseOutcome` with a kind of NotRun, Passed, Different, RuntimeError or TimedOut. It also holds a runtime-error code, a signal flag, an output comparison and a line and source. `CaseOutcomeText` maps these to Portuguese phrases. `CsvField` quotes on comma, quote or line end. `ReportCsv` writes comma-separated UTF-8 with a BOM. The HTML escaper only calls `toHtmlEscaped`, so a file name or output line carrying escape sequences, carriage returns or direction-reversing marks reaches the page as-is.

The missing verdicts all trace to the enum being too coarse. Hitting the output cap after printing the expected text is a separate failure from differing output, and the same goes for a heap that cannot grow. A correct output with a non-zero exit code only fails when the teacher counts the code, so that needs its own kind too. A submission that is a unit has nothing to run. I am adding four kinds, OutputLimit, MemoryLimit, ExitCode and NotAProgram, each with a phrase in `CaseOutcomeText`. The ExitCode phrase shows the number. The outcome also carries `exitCode` and the captured `errorOutput`, which is bounded by the output limit, so the report can show them. For signals I want a name such as SIGXFSZ and a learner-oriented explanation in Portuguese, rather than a bare number. `SignalName` and `SignalExplanation` go in this header so the page and console share them.

For learner-controlled text I don't want HTML escaping alone, because the console and CSV have the same exposure. One `PrintableText` writes out control characters as \e, \n, \r, \t and \xHH, and the reversal mark as \u202E. The HTML escaper then runs that function before escaping. `Excerpt` trims long text to 300 characters by default, with "…" where it was cut, so a single runaway output line cannot swamp a failure box. The page style also needs `overflow-wrap: anywhere` on cells and pre blocks.

For the CSV, comma separation breaks in a pt-BR spreadsheet because the comma is the decimal mark. Switching to semicolons matches what those spreadsheets expect, and LibreOffice detects it on import. `CsvField` must then quote on semicolons as well as commas. When there are cases, a final column lists the non-zero exit codes per case as "case: N; …". That column only lists outcomes with a non-zero `exitCode`, and it stops at the shorter of the cases and the case names.

Tests should cover the following:
- each new kind's text, including the code in "código de saída N";
- `PrintableText` on ESC, CR, tab, a byte below 0x20 and U+202E;
- `Excerpt` at exactly the limit and one past it;
- `CsvField` quoting a semicolon and prefixing a leading "=";
- the CSV header using semicolons, with the exit-code column present only with cases;
- known and unknown signal names.